The restore window class, along with the other windows, still carries names that say nothing about it: Tf_restore, TKel_checkbox, TKel_grbutton with an OnClick signal, makeKelFont, GetColValue, SizeToText. Anyone reading or extending the window has to work out what each of these means, and the naming conventions clash with the rest of the Qt code. The restore window should use descriptive, consistently cased names for the class and for the helpers it calls. The rename must not change what the window does: not its layout, its signals' behaviour, or its restore logic.

Today the restore window is a QWidget subclass called Tf_restore. It builds an item combo box, an "as of" checkbox with a date-time editor, an "other folder" checkbox with a folder edit and a Browse button, a run bar, and Restore and Cancel buttons. It wires these up through TKel_checkbox::OnClick and TKel_grbutton::OnClick. It reads item columns with GetColValue, formats the byte count with SizeToText, and builds fonts with makeKelFont. None of these names tells a reader what the thing is. Most read as PascalCase leftovers, while the newer methods here, such as chooseItem, refreshTree and layOut, already use camelCase.

The renaming is being done across the windows together. The select-backup, changes and settings windows become SelectBackupWindow, ChangesWindow and SettingsWindow, and the main form type becomes MainWindow. The shared components become CheckBox, GradientButton, ListBox and Memo, with lower-case signals and methods such as onClick, formatColumns and getColValue, and makeKelFont becomes makeComponentFont. The restore window has to follow so that it compiles against the renamed components. So Tf_restore becomes RestoreWindow, every member definition takes the new class qualifier, and the connects point at CheckBox::onClick and GradientButton::onClick.

I'm renaming rather than adding aliases or wrapper typedefs that keep the old names alive. Aliases would leave two vocabularies in the code and postpone the confusion instead of removing it. The connect calls use member-function pointers, so a stale signal name fails at compile time instead of silently not connecting. That is what makes a straight rename low-risk.

I'm leaving some things as they are. The member widget names here (ItemBox, AsOfBox, BrowseButton, RestoreBar and so on) are already descriptive, so they stay. Checked() on the checkbox keeps its capital in this file for now, and the list box's Items() elsewhere also stays capitalised. I won't expand the scope to those here. The settings window keeps the object name "PageControl1" on its tab widget even though the member is renamed, probably because something such as a stylesheet or a test looks it up by that name. I want to check that before touching anything similar. The window title string "Restore Files" and the log message text stay exactly as they are, apart from the helper called to format the size.

The header declaring the class needs the matching rename, and so do the places that construct it. The probable candidates are the main window and any tests that reference it. Whatever owns the `log` callback and calls chooseItem, showAsOf or setDestination needs updating too. The settings-side getColValue rename must land in the same step, or this file won't build. Since SizeToText becomes sizeToText, every other caller of that helper has to move at the same time.

For tests, behaviour is the thing to pin down. Clicking the Restore button still reaches restoreChecked, and Cancel during a restore sets the cancel request instead of closing. Toggling "other folder" enables and disables the folder edit and the Browse button. Toggling "as of" enables the date editor and refreshes the tree. showEvent keeps the current row when it is still in range and otherwise falls back to row 0 or -1. A test that drives the window through the renamed signals catches any connect that was not updated.